The viewer's main window has a fixed size and cannot be resized, so a long record or a large screen leaves the move list and comment browser cramped. The main window should be resizable larger than its usual size, but never smaller. The other fixed windows and dialogs should behave as they do now.

Today SetUpFixedWindow always adds Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(client). TBorder has only two values. kSingle gives a Window with a minimise button. kDialog gives a Dialog. Neither leaves any way to make a window that can grow. I'd rather add a third value, kSizeable, than a separate function or a boolean parameter. That keeps every existing caller unchanged and keeps the border choice in one place. kSizeable takes the kSingle flags without the fixed-size hint. For it, `client` becomes the minimum size, set with setMinimumSize, and the window is resized to it. Any value other than kDialog now falls into the Window branch, so the flag logic has to be reordered.

The header comment and the enum comment need to say that `client` is a minimum for kSizeable. The viewer form then has to lay out its children from the current client size when it is resized, probably through a layout helper driven by resizeEvent. A test should check two things. A kSizeable window reports minimumSize equal to `client` and can grow. kSingle and kDialog windows stay fixed at `client`.